Several calls report failure in mixed ways. `importObservations` hands back a struct with `written`, `error` and `imported` fields. `XlsxWorkbook::open`, `XlsxWorkbook::sheet`, `SettingsStore::open` and `writeSetting` instead take a `QString *` that the caller must declare and pass. Each caller keeps its own error string, and a failure is easy to miss. Every one of these calls should return one result that says whether it worked and, if not, why.

Today the import test declares a `QString error` just so `book.open(report, &error)` has somewhere to write. For imports it reads `failed.written`, `failed.error` and `locked.imported`. The results and settings tests repeat the same out-parameter pattern for `open`, `sheet` and `writeSetting`, often sharing one `error` variable across unrelated calls. That means a later call can overwrite or mask an earlier message. Some paths already return a value that converts to bool and carries `error()`, as the existing `saved.error()` check after a workbook save shows. I am moving the remaining calls to that same form instead of adding another struct. Then a result can be tested directly in `QVERIFY` and its message pulled from the same object. `sheet` now returns such a result wrapping the `XlsxSheet *`, so callers check it first and then dereference it.

Several things have to change. The implementations of `importObservations`, `XlsxWorkbook::open`/`sheet` and `SettingsStore::open`/`writeSetting` need new signatures. Every production caller of these probably also needs a look, not just the tests. For a locked file, a failed import returns no count at all, so `imported == 0` no longer has a field to check. The test should instead check that the result is false, and the transaction comment still describes the behaviour. The tests should establish three things. A vanished file gives a false result with a non-empty error. A lock held by `ExclusiveLock` makes the import fail. Opening the produced report still yields the expected sheet names.